The program does not build on Windows. When the report file is asked for, the code checks whether the name already exists, whether it is a folder, and whether a file can be made in its folder. All of this goes through POSIX calls and headers (stat, mkstemp, close, unlink, unistd.h). Other parts of the project use M_PI and %zu in ways that also trip up non-POSIX toolchains. The prompt for the report file should behave the same on every platform, and it should still catch an unwritable folder before a long analysis starts.

Today askReportFile calls ::stat and S_ISDIR to tell an existing folder from an existing file. folderOf splits the path at the last '/' and returns "." when there is no slash. cannotCreateIn then makes a probe with ::mkstemp, closes it with ::close and removes it with ::unlink. Both the calls and the slash-only splitting are POSIX habits. On Windows, sys/stat.h and unistd.h are not there in this form, and a backslash path would never split. So I plan to move this file onto std::filesystem and fstream, as the report writer is moving from open/write/fsync to ofstream and std::random_device.

I am folding folderOf into one function, cannotCreateBeside, that takes the report path itself. It gets the folder from path::parent_path and falls back to "." when that is empty, the same case folderOf handled. Without mkstemp I need a unique name some other way. I build it from two std::random_device draws after a ".quendal-probe-" prefix. This is a quick writability check, not an exclusive claim on the name, so an ofstream that fails to open is enough of a signal. The stream does not promise to set errno, so I clear errno first and add strerror only when it is nonzero. Removal goes through an error_code overload so that a failed cleanup cannot throw. The existence and directory checks use exists and is_directory with an error_code. If that call fails, the name counts as absent and the probe decides.

Elsewhere, M_PI becomes kPi and the %zu formats become %d with int casts. A test file now includes test_paths.h, which probably supplies kPi, though that still needs a look. A test should pin down several cases. A bare file name is probed in the current folder. A path that names a folder is refused. A folder without write permission gives the "cannot create a file in" message. And no probe file stays behind after a successful check.